Today the chart's selection is one float that carries either a menu category number or a stock code. Callers must tell the two apart by range, and comparisons of stock codes depend on exact float equality. A code that isn't in the index and "nothing selected" both look like a number. The selection should say plainly which stock code is chosen, with a clear "no stock" state, and keep that apart from category choices. The menu-click tests should check the chosen stock by its code and not by a float value.

The chart keeps `selectionValue` as a float. It holds the category after a header click, menu bookkeeping or a keypad entry of 10 to 31, the stock code after a cell click or any other keypad entry, and 0 when a click lands below the last code. The menu-click tests check it with `EXPECT_FLOAT_EQ` against 1379.0f, 1301.0f, 2001.0f or 0.0f. That is the weak point: the keypad code checks `selectionValue > 999` to guess it holds a stock, and matches link-list codes by comparing floats. Those rules break once codes stop being plain small floats.

The chart now has `selectCode` and `selectCategory`. A `selection` carries a `code` built with `marketdb::codeFromNumber`, with `marketdb::NoStockCode` meaning no stock. The keypad sends 10 to 31 to `selectCategory` and everything else through `codeFromNumber`. I could keep the float and only wrap the comparisons, but then the category/code confusion would stay. A typed code with a "none" value removes the range guessing. In this test file I replace the float assertions with comparisons on `chart().selection.code`. A cell or link cell pins `codeFromNumber(1379)` or `codeFromNumber(1301)`. The arrow-then-click path pins `codeFromNumber(2001)`. The two empty-area clicks, below the last code and past the end of the link list, must give `NoStockCode`. The old 0.0f was exactly that state.

The other assertions stay the same: `viewMode` 9, `currentStock`, `linkPosition`, the yellow code text, and the black fill after an empty click. Each test should show that the code is right and that choosing nothing is a distinct state, not a zero that looks like a number. The keypad and stock-load tests need the same switch, including `recentCodes` and `NoStockCode` for an empty slot. I still need to check that the header-click test relies on category selection staying apart and doesn't read `selection.code`.